The CPU round-point path uploads and blends the whole splat image onto the target every frame, even when the points cover only a small part of the screen. That costs bandwidth and fill for pixels that are still zero. Only the region the points actually reach should be uploaded and added, and nothing at all when no point lands.

Today the splat class keeps a full RGBA buffer and exposes only its width, height and pixels. The consumer, cRoundPoints_cpu::add_image_onto_target, sends the whole buffer with glTexImage2D or glTexSubImage2D and draws a full-screen quad with additive blending. Any pixel the points never hit is zero, so adding it changes nothing but still costs upload and fill. The fix is for the splat to report the rectangle outside of which the image is still zero since reset. It is half-open, x0 <= x < x1 and y0 <= y < y1, and empty when x0 >= x1 (or y0 >= y1). It starts at {0,0,0,0}. for_each_covered already walks each point's square, so it can return the bounds of those squares, and a private touch() can grow m_touched with them. That is cheaper than scanning the buffer afterwards for nonzero pixels.

The consumer then returns early on an empty rectangle. Otherwise it uploads just that subrectangle using the unpack row length and skip settings, saved with glPushClientAttrib, and draws a quad over only those pixels. The m_counts comment should also state that the counts are zero between adds. Tests should check that the rectangle is empty after reset, clamped to the image, and a bound on every nonzero pixel, including points near the edges and points that are culled.